When a read through our file-descriptor wrapper hits an error, the call must stop, report failure, and leave errno set to the cause. It must not keep retrying or report success. Callers need that to give up cleanly and say why.

The fix belongs in FileDescriptor::readFully. I still need to check exactly how its loop handles a return of -1 from read(). Probably it treats any non-positive result the same way, or it adds -1 to its progress. Either way, a hard error can become a spin or a wrong answer. The rule I want is simple. On -1, return false straight away and touch nothing that could overwrite errno. Short reads keep looping, and EINTR should probably still be retried rather than counted as a failure.

The hard part of testing this is making read() fail on demand. Opening a directory with O_RDONLY works, but reading from it gives EISDIR. That is stable, and it is better than closing the descriptor behind the wrapper's back, because the wrapper owns the descriptor. The test opens a QTemporaryDir with ::open and checks that the descriptor is valid. It then checks that readFully of 4 bytes returns false and that errno equals EISDIR. The descriptor closes only when the scope ends, after the comparison, so closing cannot disturb errno first. The test needs fcntl.h and the FileDescriptor header.